When a relay's board state can't be read, nothing is written to the hardware. Even so, the relay operation logs that the relay closed or opened and records the new state. The log and the reported relay state then claim a switch that never happened. Operators need to see that the relay wasn't switched, with the error, and the last known state should stay.

Today RelayOperation calls SetRelayState, passes the trace to RelayDB, and then always logs "Relay %s close/open" and sets relay.state = on. The trace can report err1 other than piusb::kSuccess when the board's relay word can't be read. In that case no write reaches the board, so the Heater stays on and the Lamp stays off. The code still announces the switch and stores the requested state, so anything reporting relay state is now wrong.

I'll branch on trace.err1. On failure, I leave relay.state untouched and log a line naming the relay, the direction it wasn't switched to, and the error code. On success, nothing changes. The RelayDB line is still emitted either way. I'll keep the "not connected" branch as it is. The test should check the exact log lines for a failed read (error 9), and that a close on the Lamp leaves it reported "0" and an open on the Heater leaves it "1".